The settings tab of the main window is only a placeholder. It offers the two printer-settings checkboxes ("laden", "speichern") and the record-card "zulassen" checkbox, and none of the real default groups, such as VAT rates, the guest payment plan or the invoice-name default. The unsaved-changes guard for the settings mask therefore has nothing real to watch, and its test has to fake OK buttons. The tab should offer the real editable groups. Each group needs its own change, confirm and undo flow. Confirmed values must reach the stored system record. When the file set changes, the holiday-flat and guest masks must come back empty.

Right now Seiten_aufbauen builds the settings tab inline. It puts a grid layout on seiten[Reiter_Vorgaben] with two group boxes: "Druckereinstellungen", holding cb_laden_ and cb_speichern_ (both checked by default), and "Karteikarte", holding cb_karteikarte_. That is all there is. No field on this tab edits the system record. The guard that asks "Es sind in der Vorgabenmaske von Ihnen noch nicht bestätigte Änderungen vorhanden!" only works because the test adds its own SB_K_MwSt_OK and SB_Kurtaxe_OK tool buttons and toggles Eingabemodus_setzen by hand.

The settings groups carry real behaviour: per-group change mode, undo, confirm, and writing into speicher().system(). That is too much to keep growing inline. The other tabs are reached through seiten_[reiter] with aktivieren(), so I'll give the settings tab the same treatment: its own page widget, put into a zero-margin vertical layout on the tab and registered with Seite_registrieren(Reiter_Vorgaben, …). The tab guard then reaches it like any other registered page. The members cb_laden_, cb_speichern_ and cb_karteikarte_ are probably still read elsewhere in the window. Instead of rewriting those users, I'll keep the members and point them at the checkboxes the page exposes. The page has to keep the old object names for them too. The QGroupBox and QHBoxLayout includes then go from this file.

The page can change the active file set, and afterwards the holiday-flat and guest masks should show empty. The page shouldn't reach into the window's tabs itself. The window hands it a callback that re-runs aktivieren() on Reiter_FEWO and Reiter_Gast. I'll check each seiten_ entry for null first, since a page may not be registered yet when the callback fires.

The test should drive the real controls by object name through findChild on QAbstractButton and QLineEdit. It puts three groups into change mode: SB_K_MwSt_aendern, SB_K_Zahlungsplan_aendern and SB_RechnNameVorg_aendern. It fills Edit_Steuersatz_Miete with 5, Edit_V_Proz_Anz_1 with 30 and Edit_RechnName_Vorg with "verworfen", then undoes the invoice-name group with SB_RechnNameVorg_undo. At that point the input colour must still show, because two groups remain in change mode. After answering yes to the exact prompt, MwSt.MwSt_Satz_Miete must be 5.0 and Gast_KostenPlan.AnZ1_Proz must be 30. RechnName_Vorg must keep its existing value "Lunt-2019 Test-", proving that the undone edit is dropped and only the released groups are confirmed. Change mode and the input colour must be off at the end.